The rules code, steering and number reading alike, gets its 16-bit wrapping arithmetic and half-to-even rounding from the flight module. That module also carries Qt window concerns: the program directory, the music flag and on-screen frame presentation. Pure rules end up depending on window code. The shared arithmetic should stand on its own, and the flight state should hold only flight data.

Today Steering's Rounded helper calls mdlAelor::RoundHalfEven, and Nudge brings in mdlAelor::Add16. The flight header declares those, along with the True and False flags. It also carries QString AppDir and BgmOn inside FlightState, a shownCell optional in Surfaces, and a ComposeFrame that takes a platform::PictureBox. So any rules file that needs only 16-bit addition or rounding drags in the flight and display layer. I plan to move Add16, Mul16, RoundHalfEven and the flags into a small arith16 header. Steering and NumberReader will include that header and call arith16 directly.

I could keep the old names reachable through using-declarations in mdlAelor, so existing callers keep working. For the rules files themselves, though, I'd rather depend on the narrow header. The behaviour must not change: additions still wrap to 16 bits, and rounding still breaks ties toward the even neighbour.

AppDir and BgmOn move onto frmMain as the window's own settings. The shown cell becomes a private member of frmMain, and frame presentation becomes a frmMain method. Tests that read w.st.BgmOn switch to w.BgmOn. Tests should check that the music marks and the key steps behave as before.